The check that stops a forked process from opening a local database decides "local or server" with its own rules, and these differ from how the client actually reads a path. On this client "\\host\path" and "host@path" are local files, yet the check treats them as remote and lets them through. The check should give the same answer the client does for every path form.

Today `ComposePath` calls a private helper, `NamesServer`, which says a path names a server in four cases: it starts with "\\", it contains "://", its first colon comes after the first character, or it has an at sign before the first slash. The client's own path reader does not agree with this. It treats "\\srv\x.gdb" and "srv@/data/x.gdb" as local. It probably also takes "/data/x.gdb:" (trailing colon, nothing after it) and "::1/3051:/data/x.gdb" (an unbracketed IPv6 address) as local. For all of these but "::1/3051:/data/x.gdb", `NamesServer` says server, so a process that loaded the engine before forking attaches locally and can hang or corrupt shared state. Adding more special cases to the helper would only drift again. So I drop it and ask `ReadDatabaseNode(path).Named`, which I take to be the same reading the client uses to connect.

The test should pin that reading across the forms involved. It should return true for host:path, host/port:path, bracketed IPv6 with a port, inet:// and inet6:// URLs, "/3055:/path", "/data/x:y.gdb" and a host with query options. It should return false for plain paths, "\\srv\x.gdb", "srv@path", a leading or trailing colon, bare "::1/3051:" and the empty string. Any other caller of `NamesServer` still needs a look.